Each managed object keeps its attribute values as full AttributeValue variants, one slot per attribute. Store readers have to fill those values per record and hand them over as a separate list that the context then holds. On a large document this makes objects' cold data big, wastes memory, and slows both loading and value access. Objects should keep their values in a compact form of their own while typed reads, value(), setValue(), change detection and destruction behave exactly as before. value() may return a copy instead of a reference.

Right now values_ points at an array of AttributeValue, one per attribute. That array lives either in the context's value arena or in values a store read. registerNew has two cases for read values. A placed list stays where it is. A list that is not placed gets moved into readValues_, and that vector has to be reserved ahead. The prefetch hint spans sizeof(AttributeValue). The typed readers pick the alternative out with std::get_if.

I am switching values_, allValues() and typedValue to a compact StoredValue. value() can no longer hand out a reference into storage, so it returns an AttributeValue built by StoredValue::value(). That is a visible API change, and callers that held the reference will need a look. setValue still conforms the value first. It then compares the stored slot against StoredValue::viewOf(value), so it needs no conversion, and only if they differ does it call storeValue. storeValue is probably where the compact form gets built and where strings or bytes get kept in the arena. The int64, double and bool readers now check kind() and read the matching accessor, such as integerValue() or realValue(). The destructor fills the slots with an empty StoredValue, so taken-over storage is emptied and not destroyed. The prefetch now reaches the end of a StoredValue.

registerNew now takes a plain StoredValue* and uses it directly. Stores need to lay their records out in the arena with makeStored and keep their bytes there with keep. Adjacent runs merge, so a large store does not need one entry per record. For tests: round-trip every attribute type through setValue and value(), and check that setting an equal value records no change. Read a store and check values and typed reads, including a typed read of a nil value.